Two problems in SMTP authentication. With SMTP_PASS_COMMAND under the bearer methods (4 and 5), whatever line the helper prints goes straight into the bearer message. A stray control byte there could add a field, and the server would only refuse it after we connect. The run should instead stop with error 26 before anything connects. Separately, the -d trace of a decoded CRAM-MD5 challenge stops at the first NUL and prints control bytes raw. It should show the whole challenge, escaped like every other server line.

Right now `prepare_authentication` takes the helper's line from `password_from_command` and stores it as `g_command_secret` for every method. `password_from_command` refuses an empty line and, after its own fix, a NUL. That is enough for a password under methods 1 to 3. It is not enough for XOAUTH2 or OAUTHBEARER, where a 0x01 ends one field and starts another. A blank, a tab or a non-ASCII byte is no valid token either. I'll compute a `bearer` flag once, for methods 4 and 5, and reuse it for the existing provider branch. When a command is set under those methods, the line must pass a visible-ASCII check, 0x21 to 0x7E and at least one character. Otherwise the run fails with `kErrPasswordCommand`.

I'm checking here, not inside the response builders, because error 26 is meant to end the run before a connection opens. Passwords under methods 1 to 3 keep their current leniency, so spaces are still allowed there. Tokens from the provider path are left as they are. The header comment on `prepare_authentication` needs a note on the new refusal.

The test for the check should pin the boundaries: 0x20 and 0x7F refused, 0x21 and 0x7E accepted, a very long token accepted. It should also refuse the empty string, 0x01, NUL, tab and high bytes.

For the CRAM-MD5 trace, `challenge.c_str()` copied into a std::string stops at the first NUL. I'll pass the data with its length to the same escaping routine the other server lines use.